When an item with an aspect ratio is sized under a max-content or fit-content constraint, its width can end up smaller than its min-content width. This happens because its row is taller at the min-content width, and the ratio carries that height into the width. Browsers never let the max-content width fall below the min-content width, and layouts should match them here.

Right now the border width comes from the inner size plus `padding_border_.width`. For inherent items it is then clamped to `own_.min.width` and `own_.max.width`. When the space is not min-content, nothing stops this from being smaller than the width the same item gets at min-content. For a ratio item that gap is real. At a narrower available width its contents wrap, the row gets taller, and the ratio turns that extra height into extra width. So the max-content result can undercut the min-content one.

My fix is to measure the item again with the available width set to `AvailableSpace::min_content()` and take the larger of the two widths. I only do this when `inner` is set and the kind is not `MinContent`, so the min-content pass never calls itself. I copy `input_` rather than changing it in place.

This covers fit-content as well, since it goes through the same path. The floor comes after the clamp, so it can exceed `own_.max.width`, which probably needs a look. The extra measure may cost something unless `measure_width` caches.

A test should use a ratio item whose text wraps. It should check that the max-content and fit-content widths each equal or exceed the min-content width.